Personal hotword detection gives NaN confidences in two situations: when the enrolment config has an empty coefficient range, and when a live or template row has no direction (for example a muted microphone, or a one-frame recording). A NaN confidence in a template poisons the combined result. We want a row with no direction to match nothing, which means a low confidence between 0 and 1. We also want an empty or reversed coefficient range refused when the model loads.

The enrolment test today builds a model with from_mfcc and to_mfcc both set to 4. It checks that the templates have zero columns and that every confidence from the detector is NaN. That behaviour is going away. The loader will refuse an empty or reversed range with "holds no coefficient: to_mfcc must be above from_mfcc". So this model can no longer be loaded, and the old test has nothing left to check. The matcher will treat a zero-norm row as having no direction. Such a row costs the maximum cosine distance of 2 per cell instead of producing NaN. A zero template will then leave a finite template's result alone instead of turning the combined confidence into NaN.

I'll replace the test with the case that matters in the field: digital silence. I set dither to 0 so that the centred features really are all zeros. Then I feed 32000 zero samples and require at least one output. Every confidence must lie in [0, 0.5): not NaN, not negative, and clearly a non-match. I keep the bound loose on purpose. The exact number depends on path length and on dtw_ref, and the matcher test pins the exact value for the no-columns case. This test only guards the end-to-end property that silence scores low and finite.